The application has no way to keep watching a set of hosts over time. A user can ping or trace once, but cannot list the gateways and servers they care about and have them probed around the clock, alongside whatever else they are doing. What is wanted is a Watch List pane, opened from the View menu and docked with the Round Trip Plot. In it the user adds, names and removes hosts, sets how often each is probed, and turns watching on and off. The pane shows each host's state, loss and round-trip figures and its recent changes of state.

This file holds the resource text templates for the user interface, one `inline constexpr TextTemplate` per visible string, grouped under comments by area. The last group today covers entry field and spin box accessible names, such as `kSpinUpName` and `kSpinDownName`. Nothing yet serves a watch list. Elsewhere, the frame is gaining a `ui::WatchPane` that is tabbed with the plot and toggled by a checkable `cmd::kWatchPane` command. The pane title, the menu entry and the error messages get their own templates in other resource files. What this file still needs is the pane's own labels, buttons, tooltips, history choices and table column headings.

I am adding one new block near the end of the namespace. Every template is argument-free and takes 0 as its first value, like most of its neighbours. The form labels are Host, Name and Every (seconds). The buttons are &Add, &Delete and &Watch, and their mnemonics must not clash with each other inside the pane. Add and Watch also get tooltips. Add's tooltip explains that an empty field falls back to the host box. The run tip says the probes go on beside every other operation, which matches how the pane behaves. A History combo offers last hour, day and week. A label introduces the changes-of-state list for the last day.

The table columns come under their own comment: On, Host, Name, State, the loss and RTT over 5 minutes and 24 hours, and Last change. The pane code has to build its header in this order, and the order should probably match its column constants, such as `ui::WatchPane::kState`. I keep the column texts short so the docked pane stays narrow. Messages that take arguments, like the host-not-valid and history errors, live in the other resource file with the pane title, so none of them belong here.

A test should add a host through the pane's fields and press Add. It should then check that one row appears, turn Watch on and wait for the State column to read "up". Turning Watch off should clear the stored watching flag. The Results window should show the start, the change and the end of the watch, and the history file should exist. The layout test's list of panes should also gain "Watch List".